When the loaded log closes, or another log loads, while the CSV export is still checking the folder of the file the user already chose, the export stops without a word. Nothing is written, yet the user gets no message. The user should hear a beep and see an error that names the file, says nothing was saved because the log changed, and asks them to save again.

Today the callback in `CsvExportCommand::afterJudged` returns early when `action->logsSeen` differs from `logsSeen_` or `session_.logLoaded()` is false. That guard keeps the stale export from writing, but it also swallows the outcome. I will add a message builder next to `CsvExportChangedMessage` in the tables code and declare it in the header. The text reads "Файл не сохранён:", then the trimmed name, then the explanation that the loaded log changed while the folder was checked. The name goes through `judged.shownCp(pathLetters(...))` so it appears the same way the other boxes show it.

If `action->target.path` is empty, no file has been chosen yet, so returning quietly is still right. That matches the existing test `aCloseWhileTheFolderIsJudgedShowsNoBox`. Otherwise I call `dialogs_.beep` and then `dialogs_.error`, checking each for null first. The header comment on `afterJudged` needs updating too. A new test runs both cases, clearing the views and loading another log. It checks one error with the exact text, one beep, no other boxes, and no file on disk.